Turning a parsed GTF row into an annotation record lives in the loading code, not with the record type. The conversion is wanted in one place with one documented contract, so every reader that builds annotation records applies the same rules.

Today TaggedIntervalMeta is a plain struct. It holds first and last, both 0-based with last closed, and meta, and it has defaulted equality. Nothing on it says how a GTF row becomes one. The loader is changing around this: the reader now keeps a name for messages and reuses row fields, and LoadError gains a Read kind. So I want a static TaggedIntervalMeta::from_gff taking a gff::Record and the feature string. I forward-declare gff::Record rather than include the gff headers, so the types header stays light.

The contract belongs in the comment. first is start minus one and last is end minus one. The id is gene_id, a colon, then gene_name. The gene type and tag codes come from the vocabularies. A row missing gene_id or gene_name stops the program. The caller has already checked that the strand is "+" or "-" and that positions fit. The loader's own conversion probably needs a look so it calls this. Tests should check the off-by-one shift, the id format, and unknown versus known gene types.